The image window's direct route from a JPEG file to display rows ignores the EXIF orientation. Photos taken sideways, upside down or mirrored appear as stored, not as the camera meant them to be seen. The same route always decodes at full size, so a very large JPEG cannot be shown within the window's memory budget. ReadJpegDisplayRows should take the orientation and a pixel budget. It should return rows that are already turned, with the display width and height it produced. The result must still match the ordinary packed decode, oriented, step for step.

Today ReadJpegDisplayRows takes a path and fills two out-parameters with width and height. It hands back bottom-up, blue-first, dword-aligned rows of the full-size image. The DisplayRows test holds it to one rule: its bytes equal the packed ReadJpegRgb decode at 1/1, put through SwapRedBlue, FlipRowsVertically and AlignRowsToDword, with zero padding. Orientation plays no part, so a file tagged as turned ends up shown wrong in the window. The call also has no way to be told to decode smaller.

I want the call to take the orientation value and a pixel budget, and to report what it produced through a small ViewRows result instead of loose out-parameters. Width and height are no longer fixed by the file once a turn or a reduction can change them. One struct can carry whatever else the window needs later. Choosing the reduction belongs with the budget: the least of 1, 2, 4, 8 that fits, sizes rounded up as the decoder rounds them, and 0 when nothing fits. Bitmap files fit whole or not at all. That choice gets its own tests elsewhere.

I could turn the finished display rows instead. Those rows are flipped, colour-swapped and padded to a stride, though, and a quarter turn changes the stride. Turning there means undoing the padding and reasoning about a flipped origin. It is simpler to orient the top-down packed pixels first and then run the same swap, flip and align steps. The test's expected image is built that way as well: OrientPixels runs on the packed decode before the other steps. This matters because FlipRowsVertically is given w * 3 as the row length, and w must already be the turned width.

The edge case that bites is the transposing orientations, 5, 6 and 8. They swap width and height. So the expected size can no longer come from the case's nominal w and h. It has to come from the dimensions after orienting, which OrientPixels probably updates in place. The odd sizes matter here: 37 by 21 turned becomes 21 wide, and that row needs padding just as the untransposed one does. I also want orientations paired with grey and CMYK sources, not only colour. Orientation 2 goes on the grey file and 6 on the CMYK one, with 3, 5 and 8 on padded colour. Every existing case keeps orientation 1 by default and should behave exactly as before.

The test passes kViewPixelBudget. The fixtures are tiny, so no reduction should kick in, and the comparison stays against a 1/1 decode. It should pin down that the rows are byte-identical over stride times height, that the reported size matches the oriented size, and that no messages are recorded. Callers of the old two-out-parameter signature will need updating too.